Device names coming from the system or from stored overrides can contain control characters, such as an escape byte. Today these are shown as-is in the override rows and in the add-device entries, which garbles the settings view. Names should be displayed with control characters removed.

OverrideRow::updateName elides and shows m_entry.name directly and uses it for the tooltip and the accessible name. OverrideListEditor puts the raw name into the item's AccessibleTextRole, and AddDeviceEntry passes device.name straight to setText. So a stored name like "Key\033board" reaches the screen and the accessibility tree with its control byte. I plan to clean the name only at display time through a shared DeviceName::forDisplay helper. The stored override keeps its raw name, so persistence and matching probably stay as they are. In updateName the cleaned string has to be computed before eliding, so the tooltip comparison and the accessible name use the same text.

In the test, the shownNames helper reads OverrideRow::name(), which probably returns the raw stored name. That means it would not catch the problem. I'm switching it to read the text of the "overrideName" QLabel. The addAndRemoveOverrides case then stores "Key\033board" and should see the name shown without the control character. Elision could change the label text if the label is narrow, so the test's expected names should be checked against the label's width.